Scripts with tight loops run slower than they should. Every plain assignment of a number or text to a local variable, and every loop or If test, goes through the general handling paths. The common cases should get a cheaper route while behaving exactly as before.

Right now execAssign evaluates the value and then dispatches on the target kind. A local name still falls through the member check and whatever general handling follows, even though storing a scalar into a frame slot needs no checks at all. evalCondition likewise evaluates the expression and then walks a series of type cases, starting with null, before it reaches the outcome. A comparison already yields a Boolean, and that is by far the most frequent condition. I want an early exit for each case and nothing more. For assignment, the target must be a Name whose scope is Local and which has no parentheses, and the value must not be an array. Under those conditions I move the value straight into *frame_->slots[target.index].

The exclusions matter. Arrays probably need copy semantics or dimension checks further down. A parenthesized name probably means something different, likely indexing or by-value handling. So both keep the existing route. For conditions, I return asBool directly when the type is Boolean and leave null and every other coercion untouched. Tests should cover assigning numbers and text to locals, then reading them back. They should check that array assignment to a local still copies, so that mutating the copy leaves the source unchanged. They should also show that a parenthesized target behaves the same as before, and that While and If still treat a Null condition as False.